The file-access code lives in a namespace called `platform`, and the name-cache flush and save helpers sit in the same place. That name says nothing about what the code does, and it mixes file reading and writing with unrelated OS glue. The privileged save protocol also hangs off `platform::privileged`. The file-level code should be grouped under a name that says what it is about. The save-helper protocol should stand apart from it. Callers and tests should then read clearly and include only the headers whose functions they actually use. Behaviour must not change.

The main-window test calls `platform::systemHostsFilePath()` to check the label text. It also reads `platform::testing::nameCacheFlushRequests()` around saves, to confirm that a successful close flushes the resolver once and a failed save does not flush. It includes "filesave.h" even though it never calls a save function directly. The hook it needs is the name-cache flush counter. The Windows save test and the administrator-save test also reach into `platform` and `platform::privileged`. A file-access namespace that is separate from the privileged helper protocol makes it plain what each caller depends on.

I'm renaming the namespace to `fileaccess` for the reading, saving and hosts-location functions, and moving the helper protocol into `savehelper`. There `FileSnapshot` lives as `savehelper::FileSnapshot` alongside `encodeHeader`. The name-cache flush gets its own header, "namecache.h", so tests that only count flush requests include that instead of "filesave.h". I considered keeping `platform` and adding aliases. That would leave two names for the same thing, and the call sites are few enough to update directly. Splitting the headers matters because the main-window test should not pull in save internals just to read a counter.

The rest of the update is mechanical. In this test, `systemHostsFilePath` and the `testing::nameCacheFlushRequests` calls move to `fileaccess`, and the include changes from "filesave.h" to "namecache.h". "hostslocation.h" probably still supplies `systemHostsFilePath`, but I need to confirm it compiles once the namespace changes. The Windows save test switches `readFileBytes`, `replaceFileContents` and `SaveOutcome` to `fileaccess` and adds "namecache.h". The administrator test includes "saverequest.h" instead of "privilegedsave.h". The hosts-data test should stop touching file I/O altogether. It drops the fixture-file, shared-file, read-status, digest and hosts-path tests and reads fixtures through `fixtureBytes`. Those file-level tests probably belong in a file-access test suite, which I still need to check exists or create.

Tests should pin down that nothing changes in behaviour. The label still equals the system hosts path. A save on close bumps the flush count by exactly one. A failed save leaves the count unchanged and keeps the window open. The helper request bytes still match `encodeHeader` plus the content.